The test fixture's helper that loads PNG images for comparison depends on libpng. That is the only reason the test build needs libpng at all, and it makes the tests harder to build wherever libpng is missing or awkward to provide, while the rest of the code is being moved off direct system calls. I want the tests to read their PNG reference and output images without libpng, needing nothing heavier than zlib. Callers should still get the same result: width, height and one 0xRRGGBB value per pixel, and false for files that cannot be read.

Today ReadPng fills a png_image, asks libpng to convert whatever it finds into PNG_FORMAT_RGB, and packs each three-byte triple into a uint32_t as red, green and blue. Callers only ever see width, height and that packed vector, so everything else about the format stays inside this function. That means I can replace the decoder without touching any caller, as long as the output keeps the same shape and the same failure signal.

The cost of libpng here is a whole library pulled into the test build just to decode a handful of images. The images the tests meet are simple, so a small decoder on top of zlib's uncompress is enough. I will state the limits plainly in a comment: no interlacing, 8-bit grey, RGB or RGBA, or a palette of 1 to 8 bits. Anything outside that returns false rather than giving wrong pixels. That is a narrower range than libpng handled. Grey with alpha, 16-bit samples and grey below 8 bits are all rejected, so if a test file uses one of them it will now fail loudly.

The decoder reads the whole file with the existing ReadFile, checks the eight-byte signature, and walks the chunks by their big-endian length. It stops with false if a declared length runs past the end of the file. IHDR gives width, height, bit depth, colour type and the interlace flag, PLTE fills a palette of packed RGB values, and IDAT bodies are joined before inflating. I do not check chunk CRCs. Ancillary chunks such as tRNS are ignored, which matches dropping alpha for RGBA, where only the first three bytes of each pixel are used.

The fiddly part is unfiltering. The bytes per pixel used for filtering are channels times depth divided by eight, but never less than one. That floor matters for palette images below 8 bits, where PNG treats the left neighbour as one byte back. The row stride rounds width times channels times depth up to whole bytes. Each row starts with a filter byte. None, Sub, Up, Average (floored) and Paeth are applied byte by byte against the previous unfiltered row, which starts as zeros, and any unknown filter value acts like None. Paeth has to break ties in the order a, then b, then c. I insist that the inflated size equals exactly height times (stride + 1), so truncated or oversized data is rejected. Sub-byte palette indices are taken most significant bits first. An index beyond the palette gives black instead of reading out of bounds, and grey bytes are spread into all three channels.

Alongside this, the include changes from png.h to zlib.h, and the build for the test support needs to link zlib instead of libpng. That part still needs a look in the build files. I also need std::abs and std::max, so the matching standard headers come in. The reader work going on elsewhere, moving UgfReader onto platform::SysFile, is separate and does not affect this function.

A test should pin down that known images decode to the exact packed values: an RGB file that uses each of the five filter types, an RGBA file whose alpha is ignored, 8-bit grey, and palette files at 1, 2, 4 and 8 bits with widths that leave a partial last byte. It should also check that an interlaced file, a 16-bit file, a grey-with-alpha file, a bad signature and a file with truncated IDAT data all return false.